The frame-comparison test makes its own directory under /tmp and deletes it only on its last line. Any early exit from a failed assertion leaves the directory behind, and the path ignores the system's temporary-directory setting. Cleanup should happen however the test ends, the same way as in the other suites.

Right now KeepTheirPixels calls mkdtemp on a fixed "/tmp/tarvola-frames-test-XXXXXX" pattern, stops on failure with ASSERT_NE, and calls fs::remove_all(dir) at the very end. A fatal assertion between those points returns from the test body and skips the removal, so the directory and its PNGs stay behind. That remove_all also has no error_code overload, so it can throw. Several other suites build and tear down scratch directories with the same copied code, some with their own prefixes.

I'll move this into one shared helper in the test utilities that owns the directory and removes it in its destructor. Every exit path then cleans up. That is better than copying a SetUp/TearDown fixture again. The helper names the directory from the current test under temp_directory_path(), with '/' replaced so parameterised names still work. If mkdtemp fails it reports a non-fatal failure, not a fatal one. Here I hold dir as a reference to scratch.path(), and scratch is declared first, so the reference stays valid. The test should still pass, and no tarvola-* directory should remain afterwards, including after a failing run.